The Python binding's powder() needs to accept a tube anode name or explicit wavelengths and reject bad values just as velmora-powder does, with the same rules. Today the radiation-source helpers stop the process with a command-line error that names the option, for example "--source Cu". That gives a Python caller the wrong kind of error and the wrong wording. It should get an ordinary Python error that names its own argument, and the command-line tool's messages should stay as they are.

Today tube_lines calls fail_powder itself when the anode is not in tubes(). The message it builds is "--source ANODE: no such tube anode; one of …", which mixes the lookup with command-line wording. wavelength_lines also refuses any wavelength or ratio that is not above 0, with a message keyed to the option name. The Python side has to raise its own error naming "source" or "wavelength", so these helpers must report the fault and leave the caller to decide how to fail. I'll make tube_lines return std::optional and add unknown_tube_reason, which gives back the bare reason text with the list of anode names. The positivity check moves out of wavelength_lines into the shared source-line check, which probably lives in pattern_checks, so both front ends apply it to the parsed lines. I'm not wrapping a thrown fail_powder and rewording it, because that would tie Python to the command-line message format.

In powder_options_of I still have to unwrap the optional and pass the reason through check, so "--source X" errors read as before. The --wavelength path then calls source_lines_fault. I need to confirm that this function also covers the above-zero rule, or zero and negative inputs would slip through. Tests should pin down that an unknown anode and a zero or negative wavelength or ratio give the same text from both front ends, allowing for the differently named argument.